Saving a setting through ConfigFile::Write changes the config file's permissions. A file the owner has made group-readable, for example, can lose that access after the application writes one value. Writes should leave the file's existing owner, group and other permission bits as they were, so users and admins who tune access to the config don't have it silently reset.

Write already keeps untouched sections, comments and CRLF line endings byte for byte. The permissions, though, probably don't survive. My guess is that Write rewrites the file by putting a fresh file in place of the old one, for example a temporary or save file that gets renamed over the original. That new file would get default permissions from the umask, not the original file's mode. I still need to check the exact write path. The fix is to read the current permissions before replacing the file and apply them to the replacement before it takes the original's place. Rewriting the existing file in place would also keep the mode, but it would lose the atomic replace that protects the file from partial writes, so I'd rather carry the mode across.

For the test, I'll extend the existing write test. It sets owner read and write plus group read on the stored file with QFile::setPermissions and asserts that the call succeeds. After two writes it compares QFile::permissions. Before comparing, it masks out ReadUser, WriteUser and ExeUser, because Qt fills those in from the current user's access, not from the stored mode. The existing content checks stay as they are.